The test helper code for the virtual printer does not match the project's formatting style. Some lines run well past the column limit the rest of the codebase keeps to, and a few one-line if/else statements do not follow the layout used elsewhere. The same drift appears in other test and tool sources. I want the file brought in line with the project's formatter settings without any change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

This file has the test helpers that spawn the printer binary and talk to it. Child's constructor sets up posix_spawn file actions that point stdin and stdout at pipes and open the stderr file in append mode. There is a string_view overload of write_all that forwards to the span overload. read_n polls and reads until it has n bytes, times out, or hits EOF or a hard error. Three spots go against the formatter. The addopen call runs past the column limit, and so does the forwarding call in write_all. In read_n, an if/else-if pair puts each body on the same line as its condition, and the style wants a single-statement body of a chained if/else on its own line.

The fix is a reformat of only those places. The addopen arguments wrap after the path, with the flags and mode lined up under the first argument. The timeout argument of write_all moves to a continuation line. Each branch body in read_n goes on its own line. None of this changes what the code does: the open flags, mode, error checks and loop exits all stay the same. I will not hand-tune anything beyond what the formatter produces, because the aim is a formatter-clean tree, not a style of my own.

The matching header, the barcode tests, the transport source and the canvas generator get the same reflow, so the whole tree comes out consistent in one pass. No new tests are needed. The existing suite should still pass, and running the formatter in check mode over these files should report nothing.